The BMP reading and writing source does not follow the project's formatting rules. Some one-line functions, such as the little-endian readers and the row-stride helper, keep their bodies on the same line as the signature. The byte-reading line in ReadBmp24 is longer than the column limit. I want the file formatted like the other codec sources, with no change in behaviour, so that formatter runs over the codec sources stop producing churn in this file.

The codec sources are being reformatted as part of wider work that touches the decoder, the encoder and the inverse DCT. In those files, short inline bodies such as Be16, Clamp, BitLength, S16 and Mul are being split onto their own lines. In this file GetLe16 and BmpRowStride still put their bodies on the signature line. The std::vector construction from istreambuf_iterators in ReadBmp24 runs past the column limit. Both would be flagged by the formatter. Reformatting now keeps this file consistent with its neighbours and keeps later diffs limited to real changes.

I only change layout. GetLe16 still returns p[0] | (p[1] << 8). BmpRowStride still returns (3 * width + 3) / 4 * 4. The extra parentheses around the first istreambuf_iterator argument must stay, because without them the declaration of bytes parses as a function declaration. The continuation line lines up under the opening parenthesis. I leave the other one-liners alone unless the formatter changes them, and PutLe32 keeps its one-line for-loop body. No behaviour changes, so no new test is needed. The existing BMP round-trip and decode tests should still pass with identical output bytes, and a formatter check on this file should report nothing.